Matching a board row to its task in the latest run is slow on long lists: each lookup scans the whole run list, and finding unfinished rows rebuilds a lookup table on every call. Working out the available commands also copies the entire run state. These per-row and per-refresh costs should stay small.

Right now `runTaskOfRow` calls `std::find` over `runTasks_` for each row, so painting every row is quadratic. `rowsOfUnfinishedTasks` rebuilds a `std::map` from task pointer to number on every call. `commands()` calls the public `state()`, which copies the whole `RunState` just to read two flags. Matching has to stay by identity, since the list may have changed since the run. So I'll build one `unordered_map` from task pointer to run number in `runStarted`, next to `runTasks_`, and clear it there too. Both lookups then use it. For unfinished rows, I'll test membership with `binary_search` on `state_.unfinished()`. I need to check that it returns numbers in sorted order.

`commands()` will lock `mutex_` and read `state_` directly. The lock must come after the calls to `rowCount`, `rowMark` and `rowsToRetry`, because those probably lock too and the mutex isn't recursive. That leaves `state()` with no remaining use, so I'll drop it, after checking for other callers. If the same task appears twice, `emplace` keeps the first index, the same as `find` did. Tests should cover a reordered list after a run, rows not in the run returning -1, and the retry rows still mapping to the right numbers.